Exported pictures always come out at one fixed size, whatever width and height the user asks for in the picture settings. The space picture, the interval, trace and histogram pictures should all be drawn at the requested size, with the plot area laid out to fit it.

Right now this exporter builds a SpacePlot from the rule and the first throws of run 1 and hands it to picture(plot, title). That call passes only the format, the title and the painting callback to plotFile, so the canvas size is fixed. Inside SpacePlot everything is placed against a constant kArea. That constant is worked out from kPlotWidth and kPlotHeight, so a width or height in results.pictures never reaches the drawing. Only resizing the canvas would leave the axes, ticks and legend sitting at their old coordinates. So the plot itself has to learn the size.

I'll add a helper in PictureExporter that turns the settings' width and height into a plot size. Each exporter passes that size into its plot's constructor. picture() then takes the settings, so plotFile gets the same dimensions for the canvas. SpacePlot stores area_ built by plotArea from the size, with the same 90, 104 margins as before, and the size defaults to kPlotSize so other callers still compile. The same goes for IntervalsPlot, TracePlot and HistogramPlot::ofBatch. A test should check that a non-default size gives a picture of that size, and that the axes end inside it.